In a many-connection scan, the single burst parser thread is the slower half of the crunch, so the filing keeps waiting for it. Bursts should be parsed in parallel to keep the filing fed. Results must still be filed in order, and a dropped burst must never be handed back.

Today BurstParser starts one std::thread on the first submit. That thread takes jobs from m_jobs in order, parses each one not marked dropped, and posts ready to the owner's thread with a queued invokeMethod. The bench measures how long the filing waits for the parser, and parsing is the slower half. I want a second thread, so m_thread becomes a vector of threads that submit tops up to two under the mutex. The destructor has to wake all of them and join each one. recycle uses "no threads yet" as its check for "never started".

With two threads, a later burst can finish before an earlier one. The filing side already waits on `parsed`/awaitingParse, so a burst parsed out of turn probably just sits until its turn comes. That should be checked. The real edge case is recycle: dropped is set on the owner's thread, so a burst can be marked while a worker is still parsing it. The queued lambda has to re-check `dropped` before calling ready. The tests should pin down in-order output, that a dropped burst is never handed back, and that a parser with work still queued shuts down cleanly. Comments that say "the parser's thread" need rewording.